When a start, shutdown or reset sent from the meteor line control panel does not go through, the user is not told. A refused or unanswered start/shutdown leaves the switch greyed out with nothing to say why. A reset marks the unit as silent the moment it is clicked, even if the unit then refuses the reset and keeps answering. Each failed command should give an error message that says what went wrong: a refusal with its exception, no answer, or not sent. The switch should show its last known state and be usable again, and a unit should be marked silent only when it actually took the reset.

Right now onBtnResetClicked sets the selected entry to type 'R' before the write is even sent, and the 1 state in timeoutRefresh waits for the entry to turn 'G' again. writeControlDeviceValueResult ignores the server. It only checks the address against the reset button's "address" property, then sets m_resetState to 100 or -1 from the result. A refused reset ends the cycle, but the entry stays marked silent and the user learns nothing. Switch writes are not handled in that slot at all. onBtnSwitchClicked disables btnSwitch and sets m_switchPending, and only a later machine-state report clears that. If the write fails, nothing changes on the unit, so the switch probably stays disabled until some report happens to arrive.

I want the write's result to drive both cycles. The result is an int: 0 for success, 1..254 for the unit's exception code. I'll add two link codes above that range, NoAnswer (255) and NotSent (256). A result that isn't an int or is negative counts as no answer. One static failureReason maps a code to readable text, naming common exceptions like 4 ("cannot carry it out now"), and both commands use it.

For reset, I remember the server in m_resetServer when the button is clicked. I only act on a result for ResetRegister while m_resetState is 1 and the server matches, because a stale or foreign result must not end the cycle. On 0, the state goes to 100 and the entry is set to 'R', but only if the current selection is still that server, since the user may have moved on. Otherwise the state goes to -1 and a "Reset" error box appears. The old case-1 branch in timeoutRefresh, which waited for 'G', goes away: success is now known from the write itself. Cases 100 and -1 still return the state to 0 there.

For the switch, I save the translated command word in m_switchCommand before writing, because `running` is no longer known when the result arrives. I act on a SwitchRegister result only while m_switchPending is set and the server equals m_stateDevice. On success I do nothing, since the next machine-state report drives the switch. On failure I clear m_switchPending, call showSwitchProperty to show the last known state, re-enable btnSwitch, and show an error titled with the command. The message wording must match exactly what the tests expect.

The reset test can no longer expect 'R' right after the click, only after the write is confirmed. The refused-reset test has to close the error box. A data-driven test should cover start, shutdown and reset against simulator faults on unit 5: an exception 4 on 0xDF00 or 0xDF01, and the unit going silent. Each row should check the exact title and text. cleanup should clear both faults so a case that fails partway doesn't affect the next one.